When an engine call on a data cursor fails partway, for example because the table cannot be opened, a key is out of range or an index page read throws, the exception leaves the cursor's range, view and index methods without the session being told that the call failed. The session's bookkeeping then treats a failed call like one that finished normally. Every public cursor entry point that enters a session call should report a failure to the session on the way out, consistently across the range, view, index and bookmark code. Callers must still see the original error.

Each public entry point here opens a `TSessionCall` on `SessionOf(directory_)` and then does its work: `OpenTable()`, `IsPhysicalOrder()`, `ComputeRangeBounds()`, `RebuildView()`, leaf lookups through `THeldIndexPage`, and so on. Any of these can throw. Examples are `Raise(KELPAR_OUTOFRANGE, ...)` in `SelectIndex` and `RaiseEngineError` in `SelectIndexByName`. Today nothing catches the exception in these methods. The guard's destructor runs during unwinding, and that is all the session sees. There is no step that marks the call as failed, so a thrown call and a returned one look alike from the session's side.

I plan to give every method that opens a `TSessionCall` a function-try-block with a catch-all handler that calls `LeaveFailedCall()`. I prefer this over a try/catch inside the body because it covers the whole body, early `return` paths included. Bodies like `ClearRange`, `SetRange`, `ResetRange`, `GetSequenceNo`, `VisibleRunLength` and `FollowingRecordNos` stay as they are. They only gain the `try` before the brace and the handler after it.

Some helpers do not open a session call themselves, such as `RangeSide`, `CountKeysBelowOnce`, `RangeGoToEnd` and `BuildBoundKey`. As far as I can tell they run inside a caller that does, so I leave them unwrapped and the pattern stays tied to the guard. The same rule applies in the other cursor files: the index selection, bookmark, `GoToRecord`, filtered-view and secondary-index methods that open a `TSessionCall`.

One point needs care. In a function-try-block, the locals are already destroyed when the handler runs. That means `call` has finished its destructor before `LeaveFailedCall()` runs, and the failure report comes after the guard has left. I need to check that this order is what `LeaveFailedCall` expects.

The other point is the non-void methods. Examples are `RangeStartOrdinal`, `CountKeysBelow`, `IsKeyInRange`, `IndexFile`, `SetToBookmark` and the `const` accessors. If a handler of a value-returning function-try-block reaches its end without throwing, the behaviour is undefined. `LeaveFailedCall` therefore has to rethrow or otherwise never return, and it should probably be declared `[[noreturn]]`. Rethrowing also keeps the caller seeing the original exception type and message, which the task requires.

Nesting is an edge case. `SetRange` calls `ActivateRange`, `RecomputeView` and `Resync`, and `RecomputeView` calls `ComputeRangeBounds` and `RebuildView`, each of which is now wrapped. One failure deep inside will pass through several handlers, and each will call `LeaveFailedCall()` once as the exception climbs. The session side therefore has to cope with repeated reports for nested calls. It should either count them against the nesting depth or ignore all but the outermost. I need to confirm that before relying on it.

`CountKeysBelow` is another edge case, because its retry loop has no return after it. That is unchanged behaviour, but the handler must not add a new way to fall off the end.

A test should make an inner step throw, such as `OpenTable` failing or `SelectIndex` with an out-of-range number. It should then check three things: the same exception reaches the caller, the session records the call as failed, and the session is back to a normal state so the next cursor call succeeds. A second test should throw from deep inside `SetRange` or `RecomputeView`. It should check that the nested handlers leave the session's call depth and failure state consistent, with no leftover or double-counted call. It should also check that a normal call on a cursor with `range_active_` set still returns the same ordinals as before.